Several explorer windows each set up their list grid by hand, resizing the shared three-column look afterwards, and each ends a list fill with its own copy of the redraw-and-reset-pointer code. This duplication can drift. Every explorer should share one list setup and one way of ending a fill.

In FamilyExplorer, InitFamilyListColumns calls explorerlook::ApplyListLook, which hard-codes three columns, and then immediately calls SetCols(4) to undo that. ShowFamilies ends its fill by calling SetRedraw(1) on the list and resetting the mouse pointer to vbDefault itself. ProductExplorerTwin, FormTreeGeneric and ExplorerWindow repeat the same two closing calls. ProductExplorerTwin and FrmPrezziExplo copy the whole look table by hand because their lists differ only in column count and in settings 41 and 61. I am giving ApplyListLook parameters for cols, setting41 and setting61. Their defaults keep the old three-column, 41=0, 61=3 behaviour, so callers that pass nothing stay the same. I am also adding a finish step on the existing ListFill object, so that the closing calls live in one place.

In FamilyExplorer, I pass 4 to ApplyListLook and replace the two closing calls with fill.finish(). Two things here need care. AutoSize has to run after the redraw is turned back on, and that order is kept. The pointer is now reset before AutoSize instead of after it, which seems harmless. A test should check that the family list has four columns with the same header row and look settings as before, that redraw is back on after ShowFamilies, and that the pointer returns to the default even when the fill breaks early.